The Set Communication step on the main window (the Btn_Prm_Gen button) has no real dialog yet. At start-up the program creates only the Main, New Project, Open Configuration and About windows. Clicking the step should open the actual communication-settings dialog, filled with the active configuration's saved values, such as the first Modbus TCP master IP octet. It must not show an error message. Without this, users cannot view or edit a project's communication parameters. Tests should guard the window's place in start-up order.

Right now Create_Windows builds the main window, then New_Project, Open_Conf and About, in that order. A comment lists Soft_Options, Set_Communication, Update_Device, Set_Access and Diagnosis as still to come. The settings dialog TFParGen exists in settings/UParGen.h, but nothing creates it or registers it under Window_Id::Set_Communication. So the Btn_Prm_Gen step has no real dialog to open. I'll create TFParGen right after TFAbout and keep the comment up to date. Soft_Options still belongs before Set_Communication once it arrives.

Window_Registry::add currently just appends. If something ever registers an id a second time, for example a test or later code putting a fake in place of a real window, the registry would hold duplicates. find would then keep returning the first window, which is probably the wrong one. I'll make add replace the window of an existing id in place, so each id appears once and the creation order stays the same. I'll note this in the header too. Appending and leaving the lookup to guess is what allows the mismatch, so I'm not keeping it.

The start-up test's expected list of window ids gains Set_Communication at the end. A new test opens configuration "Gamma" and writes PROJECTS/Gamma/ParGen.xml with TCP_IP_1 set to 10. It then clicks Btn_Prm_Gen and catches the next modal. The test should check three things: no message is shown, the modal's class is qx::gui::TFParGen, and the E_Modbus_TCP_Master_IP1 field reads "10". That last check shows the dialog loads the active configuration's file when it opens, not at start-up. The test rejects the dialog so nothing is saved.